Feeds and documents that name no encoding, or that are not valid in the encoding they name, can still hand invalid UTF-8 downstream. libxml2's recovery keeps such bytes as they came, and undeclared bytes that are not GB18030 have no sensible fallback. The text we hand out should always be valid UTF-8. Stray bytes should be read as the windows-1252 characters they most likely are, and nothing should be dropped or turned into a replacement character. Otherwise accented Latin text in old or misconfigured feeds gets mangled or rejected.

Right now the text-utility header has a UTF-8 encoder, declared as AppendCodePoint, which just forwards to an internal AppendUtf8. It also has UTF-8/UTF-16 conversion that turns bad bytes into U+FFFD, plus a byte-level DecodeUtf8At. Nothing tells whether a whole string is well-formed. Nothing maps stray bytes to windows-1252 either. XML text is appended after only a cut at a character boundary, so bytes libxml2 kept through recovery pass straight through.

I'll expose the encoder itself as AppendUtf8 and drop the forwarding name. Any callers of AppendCodePoint need a look and a rename. Then I'll add three declarations. IsValidUtf8 rejects overlongs, surrogates, anything past U+10FFFF, and cut-off sequences. Windows1252ToUtf8 maps bytes 0x80–0x9F through a table and keeps the five undefined bytes as the C1 controls of the same number, so every byte maps to some character. ValidUtf8 keeps valid sequences and reads each offending byte through windows-1252. I choose this over Utf8ToUtf16's U+FFFD substitution because the goal is that no byte is lost.

The charset code gains DecodeUndeclared, which tries GB18030 first and falls back to windows-1252. The XML appender checks IsValidUtf8 before cutting and repairs only when needed. The tests should cover these cases:
- valid mixed text unchanged
- a lone 0xE9
- symbol bytes such as 0x80, 0x93, 0x94
- undefined bytes 0x81 and 0x9D
- a truncated trailing sequence
- the overlong C0 AF read as two characters
- the encoded surrogate ED A0 80 read byte by byte

They should also check that every output passes IsValidUtf8.